When a GH1 file is loaded and none of its rows is good, the import window only asks for the version. It then reports the load as discarded. The user is never asked whether to keep the log of the rejected rows, even though that log is the only useful result of such a load. The window should still ask the log question in this case. It should still never offer to make an empty load "disponible para Cargue". The tests should pin down both halves so that neither regresses.

Today the test LosMilesAgrupadosSeLeenYUnCargueSinFilasNoSeOfrece expects the "ninguna fila buena" case to produce exactly one question, the version. Its respuestas list is empty, and the check is that preguntas.size() equals respuestas.size() + 1. The cause is probably in the window: with no good rows it skips the acceptance question, and the log question is skipped along with it. That loses the chance to save the log of the two rejected rows. The summary "Cargue de GH1 descartado: no se guardó ninguna fila (0 descartada(s)), 2 rechazada(s) en el log…" stays as it is.

I want the window to skip only the offer to make the load available and still ask the log question. In the test, that case's respuestas becomes {false}, so two questions are counted and the log question is declined. I also update the comments on both respuestas fields in the two tests to say what each answer stands for, first the accept and then the log. The comment above the count should say that the log question is part of the expected sequence. I don't want to change the count formula itself, since it already ties the questions to the scripted answers.

The count alone would pass if the window still asked about availability and simply dropped another question. So for cases where nothing is saved (c.guardadas empty), I add a check that no question joined into the preguntas text contains "disponible para Cargue". That pins down the part of the behaviour the test name already promises. The window code that decides which questions to ask still needs a look, to confirm that the log question does not depend on the acceptance branch. The other cases in ElFinDelCargueDiceCuantasFilasGuardoRechazoYAdvirtio should keep their answer lists, but I still need to check them against the new ordering.